In the editor window's insert panel, the insert combo box opens with a very tall drop-down list of 30 visible items, which overwhelms the panel. The data tree beside it also gives no hint that double-clicking an entry inserts it. Shorten the drop-down and add a visible usage hint under the tree.

In JanelaEditor::MontaJanela, cboInserte_ is given a minimum width of 320 and a maximum of 30 visible items. That makes the popup tall enough to cover much of the window. Dropping the cap to 20 keeps the list usable while taking less vertical space. The combo's entries are unaffected; only how many show before scrolling changes. The data panel PnlDados_ has a layout pd holding a title and TreeView1_ with stretch 1. TreeView1_ already inserts on itemDoubleClicked through Inserir(..., true), but nothing tells the user this.

I'll add a centered QLabel reading "Dar um duplo clique para Inserir" below the tree in pd. I'll give it the object name lblArvoreRodape so stylesheets or tests can find it. Adding it without stretch keeps the tree taking the free space. A tooltip on the tree would be less discoverable than a fixed footer. A test should check that the combo's maxVisibleItems is 20, and that a label named lblArvoreRodape with the expected text sits after TreeView1_ in the panel layout.